The timetable can say whether a train takes bicycles and whether a wheelchair user can ride it, and it can say whether a station is wheelchair-accessible. None of this reaches the JSON we produce: search result rows, a train's stop document and its individual stops all leave it out. Riders who depend on step-free travel, or who travel with a bike, cannot plan around it. The JSON should carry these facts as true or false wherever the timetable states them, and omit the field when the timetable says nothing, so that existing output stays unchanged.

Today appendRow writes a result row into a buffer sized in advance. It adds up a fixed byte bound for the keys, a bound for the escaped strings and room for the numbers and the "false" flag, resizes the output once, writes through a raw pointer and trims the output at the end. appendStopsDocument and appendStop build the train and stop documents by plain appending. In every case the keys come out in alphabetical order. Nowhere is accessibility considered, even though the extensions already expose stop extras for each train. The row type is getting wheelchair and bikes integers, where 0 means nothing said, 1 means yes and 2 means no. For trains and stations I can read Access values through tripAccess and stationExtras.

The main rule is that a field appears only when the timetable actually states it. Writing false for unknown would tell a wheelchair user that a train is inaccessible when we simply don't know. Writing null would change every existing document and every golden output. So an Unknown value, or any row integer other than 1 or 2, writes nothing. I would rather ignore an unexpected integer than print something misleading.

In appendRow I add a small lambda that writes a key and true or false, or leaves the pointer where it is. To keep the keys alphabetical, bikes goes between arrivalTime and departureStation, and wheelchair goes after travelTimeText, just before the closing brace. Because the buffer is sized up front, the bound has to grow by the two keys with their longest value, "false". I considered two passes, or appending into a separate string, but that would give up the single-resize design this function is built around. A larger constant is the smaller change. I need to count the key bytes carefully, though, because an undercount here writes past the resized region and does not just produce bad text.

In the stops document, bikes now sorts before fareFactor, which used to open the object. I therefore write the opening brace myself, then bikes and a comma if known, then fareFactor without its leading comma. The wheelchair key for the train goes after validUntil at the end. For each stop, appendStop takes the station's wheelchair Access as a new parameter and writes it after stationIndex. This is station-level information and says nothing about the specific train. The caller looks it up with stationExtras(train.stops[i].station), so appendStop itself does not need to know about the extensions.

Other places need a look too. Whatever fills ResultRow probably has to copy the trip's access into the two integers with the same encoding. The defaulted operator== on ResultRow now also compares these fields, which could affect any deduplication that relies on it. Any other caller of appendStop has to pass the new parameter.

Tests should check that a train and a station with nothing said produce byte-identical output to before. They should also cover each of yes and no for bikes and for wheelchair, both in a row and in the document, and confirm the keys stay in alphabetical order and the commas are right when bikes is present or absent. One row test should use the largest case: both fields false, together with long escaped strings and extreme day numbers. That checks the bound really holds. A row integer outside 0 to 2 should produce no field at all.